The UI install tests each define their own copy of a `Wide` path helper and an identical fixture. That fixture sets up a private registry store and %APPDATA% in a temp folder. The copies can drift apart. Both test files should share one definition, and each file's test behaviour should stay exactly as it is today.

Right now the preconditions test file defines `Wide(const fs::path&)` as a wrapper around `platform::Utf8ToWide`. It also defines an `InstallPreconditions` fixture that owns a `TempDir` and two `ScopedEnv` members, which point `XDG_CONFIG_HOME` and `APPDATA` at subfolders of that temp root. The install-records test file has a byte-for-byte duplicate of both, under the name `InstallRecords`. I want one shared UI test support header with the helper and a single fixture, probably `ui_test::PrivateStoreTest`. Each file then pulls in `Wide` with a using-declaration.

I keep the old fixture names as aliases rather than renaming every `TEST_F`/`TEST_P` use. That keeps the change small and the test names unchanged. The shared fixture must keep the same setup, the "config" and "appdata" subfolders, and member order, so that `root_` exists before the env vars point into it. The existing tests serve as the check: they should pass unmodified. The build target probably needs the new header added.